The shared text-formatting helpers still define PrintableTag, Hex and NineDigitNumber, which nothing in the tool appears to call any more. I want that dead code gone so the helper set reflects what the tool actually prints and stays easy to maintain.

Right now this file defines three helpers beyond the ones in use. PrintableTag turns four tag bytes into text through PrintableText. Hex formats a u32 as "0x%08X" with snprintf. NineDigitNumber prints a float with "%.9g". The WUX reader is moving to keep chunk tags as their raw four bytes, and its own includes of <cstdio> and <cstring> are going. So these helpers probably have no callers left. I delete them rather than keep them around "in case", because unused formatters drift, and a message built from them would likely look different from those built with ShortestNumber or HexBytes.

Before deleting, I grep the whole project for each name to confirm there are no remaining callers. Their declarations in the matching header need removing as well. I also need to check whether this file still needs <cstdio>: HexBytes may still use snprintf, so I cannot drop the include blindly. For testing, the project should build cleanly, and any unit tests that exercise these three helpers directly go away with them. The output of PrintableText, Quoted, Plural, HexBytes and ShortestNumber should stay byte-for-byte the same, since their bodies are untouched.